The benchmark programs each build their own opening line reporting core count, LP_NUM_THREADS and load average. Several copies of that formatting already exist, and one program keeps a private load-average reader. The line should come from one shared place so every benchmark reports the machine identically.

Today this frame benchmark includes <thread> only so it can call std::thread::hardware_concurrency. It reads LP_NUM_THREADS with getenv, printing "unset" when the variable is absent, and calls bench::loadAverage, all inside a single printf that also carries the warm-up and timed frame counts. The text-view benchmark repeats the same printf. The still benchmark has its own copy of the format and its own loadAverage that reads /proc/loadavg, which duplicates the one in the shared bench header. I'll add one helper to that header that returns "cores N, LP_NUM_THREADS T, load average L1 L5 L15". It is built with std::to_string and string concatenation, because the callers still want to wrap it in their own printf with a suffix such as the frame counts.

With the helper in place, <thread> moves into the header and comes out of the benchmarks. The still benchmark drops its private loadAverage and calls bench::loadAverage at the end. The shared header probably still needs <cstdlib> for getenv, so that should be checked. A test or a quick run should confirm the printed line is byte-identical to before, including "unset" when LP_NUM_THREADS is missing.